When a game that starts from a set-up position (one given by FEN) carries an ECO tag, the import stores the game but silently loses its ECO code, because the record has no room for both. The user gets no hint that anything went missing. The closing summary should report how many stored set-up games lost their ECO code, in the same way it already reports other things cut to fit the database.

In settle_game, a stored game (or one that would be stored under test_mode) bumps state.totals.stored and goes through count_cuts. Nothing there looks at the ECO code. The header slot that holds the code for an ordinary game holds castling rights for a game with hf_start set in rec->header[hb_flags]. So any set-up game with a parsed ECO letter loses the code without a word. I mean to count the loss at the same point as the other cut counters, only when the store succeeds, so that -s, -S, range exclusion and failing games are not counted. The condition is hf_start set and rec->eco_letter non-zero. A set-up game without an ECO tag, or an initial-position game with one, must not count. The counter has to go in import_totals as eco_dropped, initialised to zero.

print_summary then prints "ECO codes of N set-up game(s) cannot be stored" when the count is positive. It goes after the cut line and before the stored/skipped line, and uses plural() as the other lines do. While I am in the file I will reformat print_scan_stop and import_status, with no change in behaviour. The test should import a mix: two set-up games with ECO tags, one ordinary game with an ECO tag, and one set-up game without one. It should expect a count of 2 and no mention of the others.